The contents list does not yet handle the store's own items. Its paste entry only wakes up when another program puts files on the system clipboard. Items copied inside the list cannot be pasted back. Pasting into the same folder should give a named copy. Editing a row's name does nothing lasting. The Undo command is always disabled and labelled generically. Users need copy/paste of their encrypted items, in-place renaming, and an Undo that says what it reverts ("元に戻す - 名前の変更", "元に戻す - 削除"). A deleted file goes to the Trash and should come back with Undo.

Right now the paste text for the list comes from a lambda in ContentsCommands. It returns "暗号化して貼り付け(&P)" only when the system clipboard has URLs, and an empty string otherwise. Both Command::Paste and ListCommand::Paste route to pasteFiles, which encrypts files into the shown folder. CMainFrame::paneState hard-codes undoAvailable to false. updateCommandStates sets the Paste text straight from the clipboard's URLs. So there is no notion of the program's own clipboard and no undo history, and the list never reacts when a row's name is edited.

I want the inside operations (copy, paste, rename, delete, undo) in their own InsideCommands object that CMainFrame creates after ContentsCommands. It owns the internal clipboard and an UndoHistory, and it answers pasteText and undoAvailable. ContentsCommands keeps the encrypt-in path but loses its Paste routes. pasteFiles becomes PasteSystemFiles(destination), so the new object can delegate to it when the system clipboard holds files. It also emits filesEncryptedIn after encrypting, probably so the inside side can clear its own clipboard or refresh. I could have kept growing ContentsCommands, since it already owns the paste routes. But the undo records and the two-clipboard rule belong with the operations that make them, and the frame needs one place to ask for both the paste text and the newest undo record.

Once InsideCommands exists, the frame uses pasteText for Paste. An empty text means "貼り付け(&P)" and disabled. The Undo text comes from UndoHistory::MenuText of the newest record, cut at the tab, and the status tip from StatusPrompt. updateCommandStates has to return early if m_insideCommands is not built yet, because it can run before connectPanes. The m_newFileTypes setup and its include leave the frame, probably moving with the new-file commands.

In CListV, the model's nameEdited signal goes to a rename handler. Closing the editor resets the editable row to -1, so a cancelled edit does not leave a row editable. Drags from the list itself have to be accepted even without URLs. dropEvent now sends same-source drops to dropRows, which reads the "items" property and asks menu 135 (or the test hook) for copy or move. The transfer is deferred until the drag has ended. The read-only check now applies only to outside drops. Whether dropRows should also refuse read-only targets still needs a look.

For the paste entry, the edge cases are the order of the two clipboards. After our own Copy the entry reads "貼り付け(&P)" and is enabled. When another program sets URLs, the text must flip to the encrypt wording, and that arrives asynchronously. Once something from another program reaches the system clipboard, our own clipboard is empty. Copying again after clearing the system clipboard must restore the internal paste. Pasting into the same folder must produce "報告書 - コピー.txt" and an undo entry starting with "元に戻す - コピー". For rename, the container file keeps its generated name on disk and only the label changes. Undo must restore the old label and then disable itself. Delete asks once, sends the file to the Trash, and Undo must bring the identical bytes back.

The tests pin these down through the list's context menu and the frame's actions. With an empty clipboard, the paste entry is disabled. It becomes enabled after Copy, and its text switches when URL mime data arrives (waited for). A same-folder paste produces the named copy. For label editing, I drive StartRenaming, the viewport's QLineEdit and Return, then check the exact Undo texts before and after. For delete, I check the confirmation text, the Undo text and status tip, and a byte-for-byte restore.